The tray icon offers only a single click that opens the popover. Users on Linux panels expect a right-click menu with Open, Start on Login and Quit, scroll-to-adjust brightness, and a tooltip that shows the monitor and its level. The Start on Login item has to reflect and change the same setting as the popover's checkbox, so the two never disagree.

Right now the launch-at-login logic lives entirely inside `toggleLaunchAtLogin(ui::Button&)`. It reads the checkbox's state, calls `registerItem` or `unregisterItem` on `loginItems_`, and logs the outcome. It resyncs the checkbox through `updateLaunchAtLoginState` only on error; on success it trusts that the checkbox already shows what was clicked. `updateLaunchAtLoginState` also does its own status comparison inline. The tray menu has no checkbox to read from, so it needs to query the current setting and set a new value directly. I'll pull these into public `launchesAtLogin()` and `setLaunchesAtLogin(bool)` and make `quitClicked` public too. The button handler then just forwards `sender.state() == On`.

Since a change can now come from the tray, the popover checkbox has to be refreshed on success as well. So `setLaunchesAtLogin` logs either the error or the success message and then always calls `updateLaunchAtLoginState`, which reads the checkbox state from `launchesAtLogin()`. Before any of this it checks that the checkbox exists, so the call is harmless if the popover view hasn't been built yet. The tray's checked-state callback in `AppDelegate` guards against a missing `menuBarVC`. Tests should pin down three things: toggling from the tray updates the checkbox, a failed register leaves the checkbox matching the service status, and the button path still works.